The PDF test helpers build shell command strings by wrapping paths in single quotes and passing them to popen. A path or argument that contains a quote or other shell metacharacter breaks the command, and failures are hard to see because only standard output comes back. Several test files each have their own copy of this pattern. All test code should run external tools such as pdftotext and pdfinfo through one shared way of running commands, with arguments passed as-is.

Right now this header has its own CommandOutput, which runs a string through popen and collects standard output. It also has Quoted, which only puts single quotes around its argument and does nothing to escape quotes inside it. PdfWords and PdfInfoField use both helpers to build "pdftotext -bbox '…' -" and "pdfinfo '…'". Other test files repeat the same popen loop, and some reuse these two helpers. So every caller depends on shell quoting that breaks as soon as a path contains a quote.

The project already has a RunCommand in tests/support that other tests use. It takes an argument vector and returns a result with out and status. I'll switch PdfWords and PdfInfoField to RunCommand({"pdftotext", "-bbox", path, "-"}).out and RunCommand({"pdfinfo", path}).out, then delete CommandOutput and Quoted. With those gone the <cstdio> include can go too. I'd rather drop the helpers than escape quotes properly in Quoted, because passing arguments without a shell removes the whole quoting problem and leaves one place that runs commands.

Deleting the helpers breaks anything else that calls them. The font reference header (fc-match, the average-widths script, pdffonts piped to awk) and the ctlgrm PDF test (which builds a std::system line) both need to move to argument vectors. Where a pipe or redirect is truly needed, sh -c with the path passed as "$1" keeps the path out of the script text. The existing PDF tests for page count, page size and word positions should still pass. A useful extra check would be a temp path that contains a single quote.